The figure code keeps two separate structs for the same units, type and name texts. One is used for reading and writing the figure list, the other for hatch output. Callers have to copy fields from one into the other, and the two can drift apart. One shared header type should carry these texts everywhere.

Right now RunFigure reads the list into a figure::FigureTexts. Then it builds the argument for FigureHatchLines by hand from texts.units, texts.type and texts.name. The tab's ButtonCreateHatchClick builds a separate figure::FigureHatchTexts from the combos and the name edit, while ListTexts returns a FigureTexts from the same widgets. These are the same three strings under two names, and the only reason for the field-by-field copy is the type mismatch. I am replacing both with PatternHeader, which comes from its own header and sits outside the figure namespace. FigureListLines and WriteFigureList then take a header, and the hatch call gets the read texts directly.

The defaults matter. FigureTexts gave "MM", "MODEL" and "naam arcering", and the write test expects exactly those lines from a default-built value. Probably PatternHeader needs the same defaults, and its field order must stay units, type, name so that the brace initialisers keep working. Everything else follows by renaming: the tests, the fuzzer, the read command's PlainText and Json, and the tab.